A query component sends its SQL text to the server exactly as written, so parameters have to be written as "?" and only get names and types after the server describes them. Statements that use named parameters such as ":id", or macros, do not work. The scripter works around this with its own parameter scan. The query itself should recognise named parameters and macros whenever parameter checking is on. The parameter list should be available before Prepare. The macro character should be configurable, or switchable off, and the scripter should need no special handling.

Today the query's text handling is minimal. `BuildTextToSend` copies `fParser.SQLText()` into `fTextToSend`. `TextChanged` empties `fParams`, clears `fParamsDescribed` and frees the handle. `DescribeStatement` then fills `fParams` from `isc_dsql_describe_bind`. Parameters therefore exist only after a prepare, they carry whatever names the server gives them, and a ":id" in the text reaches the server unchanged. The scripter handles this itself. It scans the text with its own `kNoMacroChar`, keeps the names in `fParamNames`, replaces the SQL with the "?" text, prepares, and compares counts. That is a second copy of logic that belongs in the query.

I want two lists. The user's list, `fParams`, comes from parsing the text with `PreprocessSQL` when the text changes. The parse also runs lazily from `Params()`, so callers see named parameters before any prepare. It honours `fMacroChar` and tells the scanner whether the component or any of its owners is loading. The server's list, `fServerParams`, comes from scanning the execution text with macros off. If the parse throws, I forget both lists and clear the parsed flag, so a stale list never stands for new text. When `ParamCheck` is off, or the text has no markers, the user's list stays empty and the old path applies: the text goes as written and the server's description becomes the list.

The alternative the scripter suggests is to overwrite the SQL with the "?" text. I reject it because the names the user works with would be lost. Every later change of a macro or a null would also need the original text back. Instead, `UpdateTextToSend` builds the text on demand with `BuildExecSQL`. Null comparisons are rewritten only while executing, tracked by a scoped `fInExecute`, and not when `qoNoForceIsNull` is set, because a statement prepared on its own has no values yet. Once prepared, the query rebuilds only if `NeedRebuildSQL` says so. It also keeps the server statement when the resulting encoded text and the rebuilt flag are unchanged. The monitor comment is appended unless the text already carries its mark. Because of that comment, the blank-text check in `Prepare` moves ahead of the build.

Describing has to handle both cases. If the text was sent as written, the two lists line up by position, and each user parameter takes the server's description. A null value takes the server's type but stays null. A plain value where the server wants a blob or array is kept as a string and reapplied after the type changes. If the text was rebuilt, macros may have removed markers, so I match by name and execute with `fServerParams` after `AssignValues`. A described count that differs from the named count raises an error. Pending blobs must now be written into whichever list is sent. So `WritePendingBlobs` takes a list and no longer clears `fHasPendingBlobs`, and `DropPendingBlobs` clears both lists and resets the flag. `AfterExecution` saves the values of non-macro parameters so a later change to one of them can decide on a rebuild.

Other pieces change with this. `SetParamCheck` and a new macro-character setter return early when nothing changes; otherwise they free the handle and forget the parameters. The header includes the query-text module, declares the new members, and exposes `TextRebuilt`. The scripter drops `SetTextWithNamedParams` and `fParamNames`, sets the macro character to '\0' so an at sign goes through untouched, assigns the text directly, and reads names from `param.Name()`. Existing tests that wrote "?" switch to named parameters.

Tests should cover several behaviours. `Params()` should report names before Prepare. A select bound through ":id" should return the expected rows. A macro value should end up in `TextToSend`, and changing it should rebuild the text. Changing a value to null should rebuild during execution but not on a bare Prepare. Unchanged text should keep the same handle. With parameter checking off, the text should go through as written. A parse error should leave both lists empty. Finally, the scripter's hex-named blob-file parameters should still load.